When a settings file holds a control's entry under an unexpected type, restoring the GUI state changes the control anyway. A checkbox or radio button flips to some default, and a text field, line edit or label gets overwritten with whatever the generic getter returns. Such an entry might be an integer, a real, a dict or an unrecognised string like "yes", from a damaged or hand-edited file. Controls should be restored the way the settings themselves are read. A flag comes from a true/false value or a text "true"/"false". A text comes from a string entry. Anything else leaves the control as it is.

Today storedText calls node.GetString with the control's current text as fallback. GetCheckbox and GetRadio call node.GetBoolean with the current checked state. Those getters probably coerce or substitute a default when the entry exists but has another type, so a stored integer or dict silently becomes some value. Since I can't rely on what those getters do with a wrong type, I'll use the typed accessors StringIfHeld and BooleanIfHeld, which return an optional that is empty when the entry doesn't hold that type. Then value_or(current) keeps the control untouched. The same approach is going into the window geometry and list readers, so the behaviour stays consistent. I keep the existing side effect of getters creating a missing entry. That means an explicit Exists check that stores the control's value with SetString or SetBoolean before reading, and I put it in a small storedFlag helper shared by checkbox and radio.

Edge cases: BooleanIfHeld should accept a string "true" or "false" in any case, since a test row stores "FALSE". It should reject "yes" and the empty string. For text, an empty string is still a string and must be applied. The test should run every stored type against both starting states of a box and a radio button, and against an edit field, a line edit and a label. It should check that only matching types change the control.